The signalling editor windows (five-tone, two-tone and the third of the family) each carry their own copy of the same control plumbing. That covers building the grids, the choose-only lists over field table rows, the bit check boxes that store on click, the button row layout, and the message boxes for refused cell text. These copies have already drifted: the five-tone grid does not set the select-items behaviour that the two-tone one does. The windows should share one implementation, so that they look and behave identically and future fixes land in one place.

Right now FiveToneEditor and TwoToneEditor each derive straight from EditorWindow and have their own makeGrid. FiveToneEditor also has its own makeList and builds its frame check boxes by hand, keeping them in m_frameBits. Each constructor makes the button row from SignallingFrame::buttons(), stacks the tabs over it in a QVBoxLayout, and wires SignallingGridModel::refused to a lambda that calls MessageBox::show. The only real difference is the area each window edits: the store lambdas call the class's own static view. The copies have already drifted, since FiveToneEditor::makeGrid never calls setSelectionBehavior(SelectItems) while TwoToneEditor's does.

I plan to add an intermediate SignallingEditor class in the signalling frame header, between EditorWindow and the windows. It takes the area as a function pointer, AreaView (*)(MemoryImage &), so the list and bit-box lambdas can capture that pointer instead of naming a subclass's static. Each window then passes &FiveToneArea::view or &TwoToneArea::view. I choose a base class over more free functions in the SignallingFrame namespace because the helpers need m_chinese and makeSelectOnly, and they need to remember the lists, bit boxes and grids they create. That lets showControls() refresh every list and bit box from the image in one go, and lets leaveEditedCells() move each grid's current cell to column 0 after Default or a read, so an open overlay cannot write stale text back.

Each window then needs to drop its local makeGrid/makeList, its m_lists and m_frameBits, and the layout and refusal wiring, and call the shared helpers instead. Beyond <QVector> and <cstdint>, the header only needs forward declarations. A test should check that a list choice and a bit-box click each write to the right area, that showControls reflects the image, that both windows' grids now select single items, and that leaveEditedCells puts the current cell on column 0 of its row.